TickThread's control methods still use the old suspended-thread vocabulary: it is "created suspended", Resume starts it, Terminate asks it to end, WaitFor joins it, and it runs Execute. That no longer describes a thread that is built idle and launched on demand, and it misleads readers and callers. Rename these to match what each call actually does, without changing behaviour.

Today TickThread is built idle. Resume spawns the std::thread running Execute, Terminate sets terminated_ and signals timerEvent_, and WaitFor joins if the thread is joinable. The names come from a suspend/resume model the class does not follow. Nothing is ever suspended, and "WaitFor" reads like waiting on a condition, not joining a thread. I am renaming them to Start, RequestStop, Join and Run, and the flag to stopRequested_, so each name says what the call does. The logic stays as it is. I am not restructuring into something like std::jthread, because the event-based wakeup with a bounded wait is deliberate and should stay.

The header comments need the same wording: "Made idle; Start starts the thread" and "Join then returns promptly". The implementation comments that mention Terminate need it too. HighResTimer::SetEnabled calls Resume, Terminate and WaitFor, so it has to follow. Other callers probably do too and still need a look. Separately, the system test's check that LastTick is nonzero can fail on a loaded machine. It should poll up to a deadline before asserting.